The expression that reads the CLI base command from the app's info is copied by hand into several places: the bus CLI repo, the DNS port flow, the dashboard poll, the service ports screen, the wizard continuation and logout. Each copy does its own null checks. I want one shared lookup so every caller resolves the command the same way, and so a later change to how it is found only needs making once.

Right now `BusCliRepo::checkLocalUpDownlink` takes `m_bindings.appInfor`. If that pointer and its `cliInfor` are both set, it reads `cliInfor->basedCmd`. Otherwise it falls back to an empty QString, and an empty value leads to the "CLI base command not found" log and the `TextFailure`. The same ternary appears almost word for word in `DnsPortFlow::basedCmd`, `DashboardStatusPoll::refresh`, `ServicePortsScreen::basedCmd`, `continueWizardAfterToolReady` and `TamsoCubit::logout`. Any change to the rule would have to be made in six places.

I'll put the lookup in a small helper, `toolFolderOf`, in its own models header. It takes the `AppInfor` pointer and gives back the same QString, so every caller keeps its empty-string check unchanged. A free function that takes the pointer fits all the call sites, whether they go through `m_bindings`, `context.bindings` or a copied `bindings`. A member on `AppInfor` wouldn't work here, because the pointer itself can be null. A test should check three cases: a null `appInfor` returns an empty string, a present `appInfor` with null `cliInfor` returns an empty string, and a populated one returns `basedCmd`.